When the speech module is missing or belongs to another version of the program, a script calling a method like AudioReset gets only "The Active property must be TRUE…", with no hint why speech is unavailable. Users need the actual reason and what to do about it.

Right now EngineModule::Engine() tries the natural-voice module and then the espeak-ng module. Each attempt goes through a small LoadModule helper that resolves the entry point and returns nullptr on any failure. Whatever went wrong is dropped. Engine() returns nullptr, and the header only promises that loading is not tried again. The component then raises MustBeActive with a bare message. To fix this I move loading onto ProgramModule::Load<SpeechEngine>, which can report a plain-words reason through an out parameter. I keep the reason for the compact module in the shared State, guarded by the same mutex, and expose it through a new EngineModule::Unavailable() declared in this header. It stays empty until loading has failed. The natural module's failure is only a fallback, so its reason is not stored as the answer to why speech is off.

MustBeActive then appends the reason after a full stop and a line break when it is non-empty, so the ordinary inactive case reads as before. A test should copy the program into an empty folder, once with no module and once with a stale one. It should check the exact message: the missing file and its folder, or the version mismatch from 0 to 1, each ending with "Reinstall Parlavo 2000". It should also check that standard error mentions the natural voices being unavailable.